Several test sources, including the runtime-state test that covers WhisperRuntimeState, do not match the project's formatter output. Their data-table rows are wrapped by hand at inconsistent points, some lines run past the column limit, and a blank line separates the "TestSupport.h" include from the others. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn. The test sources should be brought to exactly what the formatter produces, with no change to any test row, value or expectation, so that formatting checks come out clean and future reviews show only real changes.

The runtime-state test file is mostly data-driven. Its _data functions build rows with QTest::newRow followed by a chain of streamed values: JSON byte arrays with %LIVE and %DEAD placeholders, booleans, configured model names, stage numbers, progress values and the expected display strings. Over time these rows were wrapped by hand, and inconsistently. Some break after the JSON argument. Some break before the last one or two booleans. Some leave a QStringLiteral on a line that is probably over the column limit, such as the "checking", "preparing" and "failed" rows in the display table. The formatter would lay all of these out differently, so the file does not match it.

The fix I want is to accept the formatter's output and not invent another manual style. When the row name and the first operand fit, it keeps them on one line and continues the stream underneath. When they do not, it moves the whole stream to an indented continuation line starting with <<. One odd result is the "other model" row, where the QByteArray literal itself gets split across lines. It looks a little strange, but I would sooner keep it than wrap the table in formatter-off guards. Guards would keep the hand-tuned layout, but they invite drift and would have to be added to every table in every test file.

I also want to drop the blank line between the "TestSupport.h" include and the runtime_files include. With the gap, the two form separate include blocks. Without it, they probably form one block that the formatter sorts. "TestSupport.h" should still come first, since uppercase sorts before lowercase, so include order does not change. The same edit applies to the other test files that open with "TestSupport.h" followed by a blank line: the app config test, the calibration display test and the shared paths test. Their wrapped rows, the codingKeys list and the display() helper signature reflow in the same way. I should probably run the formatter over the whole test tree, not file by file, so nothing is missed.

The risk is entirely in not changing meaning. Every escaped JSON literal has to stay byte-for-byte identical: the quotes, the %LIVE.0 and %LIVE.5 pid forms, the "  \\n " and "\\t" blank values, and the \u2026, \u00B7 and \u2014 escapes in expected strings. Each row must keep the same number of streamed values in the same order. A stray or dropped operand would not always fail to compile; it could show up instead as a type mismatch or a shifted column when the test runs. Row names must stay identical too, because failures and selective runs refer to them.

Nothing outside the test sources should need to change, because this is whitespace and line breaks only. If a formatter configuration file exists, I leave it alone. The goal is to match it, not retune it.

For verification, the existing data-driven tests should pass unchanged, with the same set of row names reported for each function. Running the formatter in check mode over these files afterwards should report no differences, and that is the actual property this work sets out to pin down. A quick word-level comparison of each file, ignoring whitespace, should show that only the blank include lines differ.